When a caller's e-mail address is not a plausible address (garbage or an injection attempt), the chat transcript is silently dropped as if no address was given. Nobody notices. It should still reach the CC address if one is configured, and the operator should be told. Without a CC address, the transcript should be kept somewhere findable rather than lost.

Today ChooseRecipients treats an implausible address exactly like no address. Unless ForceCC is set with a CC address, it returns nullopt, Compose returns nothing, and the transcript vanishes without a word. That is the right result when no address was given or the chat was handed over. It is wrong when someone typed something. I mean to split that case out. If text was given but is not plausible, the mail goes to the CC address alone, since the CC would have had a copy anyway. If there is no CC address, `to` is left empty. Either way a `note` in TRecipients explains why. The text is flattened with OneLine and cut to 100 characters in the note, so an injected CR/LF cannot leak into it.

Compose then reports through an OnAddressProblem callback taking the text and a notSent flag. In the unsendable case it stores the record in the outbox's failed folder, with what was typed in ToAddr, and says where it is kept. The main form shows the note and counts it. The test should pin down three things. The injection string goes to the CC address with an empty CcAddr, and the operator is told once. A good address triggers no report. Without a CC address, Compose returns nothing, the outbox stays empty, and the failed folder holds one record and its attachment.